All sources sit in one flat directory and include each other by bare file name, so nothing shows which part of the program a header belongs to. The sources should be grouped by area, such as app, listview, join, banner, toolbar, platform, res and tests, with includes that show where each header comes from.

Today this file, which holds the list commands, the join command with its output chooser, About and Help, pulls in CVantrelDlg.h, CJoinThread.h, LocalPath.h, FileDialog.h, resource.h and the rest by bare name. That only works because every header sits in one directory. I am moving the files into area folders: app for the dialog, help window and OutputName, listview for the list control and FileRow, join for the worker, banner for the About box, platform/core and platform/widgets for the wrappers, and res for resources. Each include then names its path from the source root. I prefer this to adding every new folder to the include path and keeping bare names, because bare names would hide the layout again and could let two headers with the same name clash. I keep the own header first and sort the rest by path, as the other files do.

The same edit is needed in every source and test that includes these headers. The build also has to add the source root as an include directory and list the moved files at their new places. The windowless join test is worth a close check, because it must still link only the worker and Qt Test. The tests need nothing new. If the build compiles and the existing suites pass, the move worked.